The AVX2 backprojection kernel processes only 4 voxel columns per block. It gathers its samples and runs far slower than the AVX-512 path. AVX2-only machines need a faster backprojection. The output must stay byte-identical to the scalar reference loop.

Today backproject_avx2 registers backproject_rows_lanes<4>, so AVX2 works in 4-column blocks of four double lanes. AVX-512 instead uses 8-column blocks, row loads with lane permutes, prefetching and pair-ahead pipelining. The shared template already carries all of that machinery, but only the width-8 path uses it. The AVX2 path gathers its samples.

A wider AVX2 lane type would not help. The better move is to make the AVX2 build also use 8-column blocks. The doubles then live in two halves of four, the float work runs eight lanes wide, and two 8-float loads fetch each detector row. Because of that, the AVX2 registration has to change to backproject_rows_lanes<8>. The prefetch logic also has to move out of the width-8 pair_pass into a shared helper that both ISAs can call.

Partial blocks still go to the scalar loop on AVX2, while AVX-512 masks them. The header comment should reflect this. A test should check that the AVX2 output is byte-identical to the scalar output for volumes whose widths leave partial blocks.